When start-up ends without a report file, the home page is not left in one consistent state. What you get depends on how it ended: declining the first-use questions, abandoning a new file, having no file set, or declining a missing file. Depending on the path, Print Reports or Validate can stay enabled, the no-report-file notice may not appear, and the page may still name a file that was missing or never made. Every one of these endings should leave the same empty home page, with nothing that needs a report file enabled.

Today `openReportFileAtStart` treats each no-file outcome differently. `enterFirstUseDeclinedState` shows the notice and disables Transfer, Validate and the first property command, but leaves Print Reports enabled. `enterNewFileAbandonedState` disables only Transfer. `enterReportFileNotSetState` disables the three menus and the first property command, but shows no notice. The `Declined` case only disables the three menus, so the grids, captions and file-name menu keep whatever they showed. Meanwhile `enterNoReportFileState` already does the full job: it disables every property command, calls `mSetControls`, disables the three menus, sets the captions to "(0) Properties", "(0) Buildings" and "(0) Units", calls `applyFileNameMenus(false)` and shows the notice. The cause is four hand-made partial copies of that state, and they have drifted apart.

Instead of patching each helper, I'll send all four outcomes through `enterNoReportFileState` and delete the three helpers and their declarations. Only a few extras differ by outcome. `FirstUseDeclined` and `ReportFileNotSet` set `gStartupSetup`, so the set-up dialog only offers to look for a file. `NewFileAbandoned` calls `resetSetupAnswers`, which now runs before the notice rather than after. I don't expect that order to matter, but it is worth checking. The triple of `setEnabled(false)` calls on Transfer, Validate and Print Reports appears in `enterNoReportFileState` and `reportFileReset`, so I'll move it into one `disableReportFileMenus` helper. `mFileOpen` then disables all three menus instead of only Transfer when a new property's set-up isn't accepted.

The stage code also needs to route more cases here. Opening an existing file at first use while choosing none should count as `FirstUseDeclined`, and a set-up dialog that leaves the file name not set should count as `NewFileAbandoned`. A test should cover each of the four outcomes and check the same things: the three menus and every property command are disabled, the captions read zero, the file-name menu names no file, and the notice appears. It should also check that `gStartupSetup` is set only for the declined-first-use and not-set paths.